The cubes picture refuses a stack as hidden only when both of its immediate front neighbours are taller. That rule misses real cases. For example, heights [[1, 1], [2, 2]] passes, yet in the isometric drawing the back-left stack's top is buried behind the taller row in front. A pupil counts stacks by their tops, so a picture with an invisible top gives a wrong count. The check should reject any stack whose top face is in fact covered in the drawing, still reporting the offending heights row. Pictures where every top shows at least partly should still be accepted.

Right now MakeCubes validates the heights and then, before drawing anything, runs a neighbour rule. For each non-empty column it reads the heights at (r + 1, c) and (r, c + 1), counting anything off the grid as 0. It fails only when both are strictly greater than h. That is a guess about the geometry rather than a measurement of it. It only looks one step in each front direction, and it needs both neighbours to be taller. In [[1, 1], [2, 2]], the stack at row 1, column 1 has a taller stack in front but an equal one to its side, so it passes even though the drawing hides its top. A tall stack two steps away, or a mix of stacks that each cover part of the top, can't be caught by this rule at all.

The drawing already uses painter's order. Rows go from the back, columns run down to the right, and every cube emits its top, left and right faces in sequence. So the faces that can cover a given top are exactly those emitted after it. I'll drop the neighbour rule. While drawing, I'll record each polygon in drawing order. When the cube at z + 1 == height is the stack's last, I'll also note the stack and the count of faces drawn so far. That count is taken after the cube's own three faces are appended. This matters: the top cube's own left and right sides come after its top face in the list, and they must not count as covering it. Lower cubes of the same stack come earlier, so they are excluded anyway.

After the loop, I'll test each top for coverage. A pupil needs to see enough of a top to count it, so I'll split the top rhombus along the diagonal joining the corners at (r, c) and (r + 1, c + 1). I'll sample the centroid of each triangle and call the stack seen if either sample lies outside every later face. Sampling centroids rather than corners keeps the points off shared edges, where a point-in-polygon test such as Inside could go either way. The top is accepted when one half shows, which matches the "at least one half" intent. A top hidden only in slivers elsewhere isn't flagged, and I accept that approximation.

There are edge cases to keep straight. Columns of height 0 produce no cube and no top, so they are never checked. That includes zeros inside ragged rows. The existing guard still rejects input with no cubes before any drawing happens. The check runs after the faces are built, but it returns before p.body is set, so a failing picture produces no output. It fails on the first hidden top in drawing order and keeps the field path heights[r + 1]. The message now says the stack is hidden behind nearer ones, since the cause is no longer necessarily the two neighbours.

This costs a scan of later faces for each top, which is quadratic in the cube count. That is fine for classroom-sized grids. Inside has to treat the four-point face polygons consistently, so I'll give it a look to confirm it handles convex quads in screen coordinates, where y points down.

For tests, the existing "cubes hidden" case [[1, 3], [3, 3]] should still fail at heights[1]. A new case, [[1, 1], [2, 2]], should now also fail at heights[1]; it is the one the neighbour rule let through. I'll also add a good sample, cubes-corner, with heights [[3,0,2],[0,1,0],[1,1,1]]. It has gaps and scattered short stacks, and it should still render, which guards against the new check rejecting pictures where every top is visible. The existing small and steps samples should keep passing too.